The script-limits tests take longer than they need to. The log and print flood test runs thousands of iterations with very long strings. The memory-growth tests probably climb to the default memory cap before a refusal happens. The tests should still prove per-line cutting, per-frame capping and refusal at the cap, with less work per case.

The flood test loops 3000 times, and each pass builds a 3000-character string for Units:GetUnit or Unit():SetSpeed. The point is to check that each log line is cut and that output per frame is capped. That only needs lines longer than the cut and more lines than the frame cap allows, so 1000 iterations of 2000-character strings should still overflow both. I still need to check the actual per-line length and per-frame count limits, to be sure both stay exceeded. The single huge error string can stay as it is.

ScriptGrowthTest inherits the fixture's limits, and each parameterised case keeps growing until the memory cap refuses it. With a large default cap, that climb is probably what makes these cases slow. Rather than changing the shared fixture default, which other tests rely on, I'll set limits.memoryBytes to 2 MiB in the ScriptGrowthTest constructor. That assumes limits is read after construction, when the fixture builds the state. The tests should still pin that growth is refused at the cap and that the state's memory stays within it.